Touch and pen users have trouble grabbing the points A, B, C, P and Q on the picture. Picking a point needs a hit within 5 pixels, which suits a mouse but is far too small for a fingertip, especially when the picture is shown scaled. A finger or pen should be able to pick a nearby point reliably, while mouse behaviour stays unchanged.

Right now TReadout::MarkNear only counts a mark whose squared pixel distance is within kNear squared. kNear is a file-local constant fixed at 5. The nearest mark wins, and on a tie the first in TMarkPoint's order. Grab and DraggableNear both go through it, so every pointer kind gets the same 5-pixel radius. I'll give MarkNear a `reach` parameter that defaults to a public kNearPixels of 5, so current callers keep their behaviour. The caller then picks the radius. I could instead keep a second fixed constant for touch, but a fingertip's width in picture pixels depends on how large the home shows the picture. So the interaction layer should work out the reach from points per pixel, and the readout should stay unaware of the pointer kind.

The file-local kNear goes away and the comparison uses reach. DraggableNear and TPictureActions::Grab have to pass reach through, and PointerDown computes it. It never goes below 5, so a large scale can't shrink it under the mouse radius. Tests should pin three things. First, a mark at exactly the reach still counts and one just past it doesn't. Second, the default still means 5. Third, the tie-breaking rules still hold with a wider reach.